Frames replayed onto the page's canvas do not start from a transparent canvas. The command list a frame sends begins without any clearing, so whatever earlier frames left behind stays under the new drawing, and translucent content blends with stale pixels. The page's main screen, which is mostly a cleared hole showing the camera, is where this matters most. Each frame should start from transparent pixels without clearing the whole canvas every time when little was drawn. The direct drawing path used in the page's tests, and a canvas that was recreated or resized, must stay correct.

Today `drawFrame` calls `startFrame`, applies the scale and renders. The commands it produces never make the canvas transparent first. The only clear in a frame comes from `drawLayer` when it meets a `ClearedArea`, which turns into `clearRect` over the area's extent. So a frame assumes an empty canvas that nothing guarantees. Either stale pixels show through and mix with translucent fills and layer copies, or something outside these commands clears everything each frame. That still needs a look, but either way it is wrong or wasteful.

The simple fix is one full-canvas `clearRect` at the start of every frame. That is what I fall back to whenever I cannot bound what is on the canvas. A cheaper clear is possible because a layered frame mostly draws onto the canvas itself through `drawLayer` of kept layers, and I know each one's transform and pixel size. So while a frame is drawn at the outermost target (`outer_` empty), I record the device box of each layer copy. I take the placed corners of the layer's pixel rectangle, floor and ceil them, and add two pixels of margin for resampling. Any other drawing op on the canvas itself, from fill through text, goes through `op`, and that marks the frame's boxes as not known. A non-finite box does the same. When a frame finishes, its boxes become the last frame's. The next frame's `clearCanvas` then clears only those boxes, or the whole canvas (1e7 square, clipped by the canvas) when they are unknown. A second saving follows: a `ClearedArea` met before anything else was drawn in the frame adds nothing, because the pixels are already transparent, so I skip it. That is exactly the camera hole's case.

The edge cases are in the state around the frame. `startFrame` resets the frame's boxes to empty and known. A failed render restarts the frame and must not replace the last boxes, so the swap happens only on success. `clear()` begins a frame that the caller draws freely. Those pixels are not tracked, so I mark both the current and last state unknown. `drawDirect` then has to issue its own full clear, and the header should say that `clear()` draws over what the canvas holds. When the canvas loses its pixels or changes size, the old boxes mean nothing. `forgetCanvas` drops the last state, and `canvasLost` calls it. The initial `lastKnown_` is false so the first frame clears everything.

Drawing inside layers, between beginLayer and endLayer, must not count, which is why the tracking checks `outer_`.

The tests should pin this down. The existing cleared-area test now expects two clears: the full canvas first, then the hole. A model canvas that replays the steps and marks pixels with a mix of what was drawn since the last clear should show that successive frames give the same pixels as a fresh canvas would. It should also measure how much area is cleared, to show the saving.